Tests that start full client processes fail when built with AddressSanitizer. These clients show the news at start, and the browser engine's library aborts under the sanitizer because of its own new/delete mismatch. Sanitizer runs should pass, and the browser window should still be covered by its own tests.

The ClientDir helper starts a real talvo process with --appdir and builds its environment by hand: splash time set to zero, plus its own XDG_RUNTIME_DIR and XDG_DATA_HOME. It does not change how the news window is chosen, so each client opens the news in the browser window. Under AddressSanitizer the engine's library aborts with a new/delete mismatch inside its own code. I cannot fix that in the engine, and suppressing it in ASan would hide real reports in our code. These tests are not about the browser, so I set TALVO_NO_BROWSER=1 in the environment and the clients use the HTML window.

Because the user switch now has a real use, the start-up failure table should keep the two cases apart. The "engine cannot run" warning case should be triggered by pointing QTWEBENGINE_PROCESS_PATH at a nonexistent binary. A separate case should show that TALVO_NO_BROWSER gives crOk with no warning. Both variables need to be unset after each case.